The application classes such as Shell, frmCircuit and mdifrmMain are moving out of the global namespace into quendal::app, and the other layers are moving into their own quendal namespaces as well. The end-to-end test header that declares the Road driver still forward-declares these classes at global scope, so it names types that will no longer exist there. The e2e road test should keep compiling and running against the namespaced application classes, with no change to how it behaves.

Right now the Road header forward-declares Shell, frmCircuit and mdifrmMain as plain global classes. It uses them in the constructor, in the shell_ member, in the return type of main(), in draw(), and in checkDocumentOnScreen. mdifrmMain now lives in quendal::app, and the export code is being wrapped in that namespace too. So the global declarations would introduce separate, never-defined classes. The .cpp files that include the real headers would then hit mismatches or ambiguous names.

I'll forward-declare the three classes inside quendal::app and fully qualify every use in this header. Road itself stays in the e2e namespace. I could pull the real headers in, but that drags Qt widget headers into every test translation unit when a pointer or reference is all that's needed. A using-directive in a header would leak into every includer, so qualifying is cleaner. QMessageBox stays global because it is Qt's. I'll write a separate namespace block for each class, and the formatter may reflow the long draw() signature. The implementation files, probably road.cpp and road_explain.cpp, need a look: any out-of-line definitions that spell frmCircuit* or mdifrmMain* bare must be qualified, or pick up a using-declaration inside namespace e2e.

No new behaviour is intended. The test that matters is the existing e2e road run. It should build, walk every step as before, and produce the same screenshots, which shows the driver reaches the same main window, documents and work form through the namespaced types.